Listing sessions costs far too much memory when the journal holds large sessions. Every session file is read and parsed whole, events included, and the whole journal is held in one tree until the text is made. A single 60 MB session, or several connections listing at once, can push the process's resident memory very high. That is true even when the result cannot fit the caller's buffer and is thrown away. A listing also ignores the host ending its calls. Listings should cost roughly their own text plus one file's fields, stop early once the text cannot fit, and give up between files when the host stops.

Today BuildListing starts one LogFile in Document and appends every session file into it. Each file goes through AppendSessions, which reads it with ReadSessionFile, so the whole file is parsed, events and all, even though the listing keeps only the fields. Only after the last file is the tree serialized by SerializeXml, stripped by WithoutLineBreaks and released by the Release guard. Peak memory is therefore the whole journal as a tree, plus its text, for every connection listing at the same moment. The buffer limit is only checked by the caller once the full text exists, so a listing that is far too long still pays the full cost before it is refused.

I want the cost to follow the text, not the journal. I'll build one file at a time. NewLogFile gives a fresh listing node, and the file's sessions are appended to it. I serialize its children with AppendNodeXml into a scratch string, append that to the running text with AppendWithoutLineBreaks, and the next NewLogFile drops the tree. The declaration is written once, on the first file. The opening tag goes in front of the first file that actually contributes elements, and the closing tag goes on at the end. Files that produce nothing are skipped, so they leave no empty markup behind. If no file contributes, I fall back to serializing a fresh empty LogFile the old way, so an empty listing keeps its exact present form.

Reading each file whole is the other half. ReadSessionFields reads a file in the writer's form in pieces, under the shared lock, and keeps only its fields plus the closing tail. AppendSessions then parses just those bytes with ParseXml. Any other form still goes through ReadSessionFile, which can repair it, and NoFile leaves the entry out as before. I'd rather not teach the listing itself to skip events inside a full parse, because the tree would still be built from the whole file.

Two early exits come next. BuildListing takes a `limit`, and the moment the text plus the closing tag reaches `limit` it throws TextTooLong. The comparison is `>=` because the NUL needs room too. Before each file it checks HostIsStopping and throws GivenUpForHost, which now covers both an ended lock wait and an ended listing. GetQuerySessions has to rethrow TextTooLong as well as GivenUpForHost. Otherwise the catch-all would report a too-long listing as a failure of the journal and return nothing.

In the header, both public calls gain `limit` with a default of the maximum size_t, so existing callers keep working, and the comment has to describe the new throws. In the plug-in layer the catch for the lock-wait exception becomes GivenUpForHost. I still need to check that the listing entry points pass the service's buffer size as `limit`, and that TextTooLong thrown from inside produce ends up at kStatusTooLong with nothing written. A benchmark for large listings, alone, four at once and among many small sessions, with peak RSS, shows whether memory actually drops.

Tests should pin byte-identical output against the old path for a mixed folder: writer-form files, files that need repair, files with no sessions, and the empty folder. They should also cover fields placed before a file's first ID, since each file now gets its own LogFile. On the limit, a text of exactly `limit - 1` bytes must pass and one of `limit` bytes must throw. A host stop raised between files must surface as GivenUpForHost from both calls. A filtered query that overflows must throw rather than return nothing.